The benchmark executable only creates the Qt GUI application lazily, the first time a repaint benchmark runs. The reason is that GUI start-up leaves the main thread's floating-point code running slower. This hides the slowdown instead of fixing it. Benchmarks should create the application up front and still time the database build fairly.

Right now `StartGuiApplication` builds a function-static `QGuiApplication` from fake argv, and only `RepaintLargeAirport` calls it. `BuildWorldDatabase` therefore runs before Qt's GUI start-up. The comment explains why. After that start-up, floating-point code on the main thread runs several times slower because the upper halves of the vector registers are left in use. The real build tool runs without the GUI, so a build timed after start-up would be distorted. The benchmark dodges this by ordering, but the penalty still exists. The scenery workers can probably inherit the dirty state from the GUI thread, so a real GUI run would suffer the same slowdown.

I'm fixing it at the source. `SceneryFileWorkers::Work` clears the upper vector registers at thread start through the new platform helper. With that in place, main can create an ordinary `QGuiApplication` from the real argc/argv, after setting the offscreen platform and before `benchmark::Initialize`. That removes the lazy helper. A check should confirm the build timing no longer depends on the application existing first. Any other worker threads that do heavy floating-point work still need a look for the same treatment.